Pressing Ctrl+C or sending SIGTERM during identify, upload or key kills the CLI on the spot. The instrument's keys can stay locked and a file may be partly written. These commands should instead stop at once but cleanly: keys unlocked, no file written, and exit status 128 plus the signal.

Today main calls catchStopSignals only for record. Every other command keeps the default disposition, so SIGINT or SIGTERM kills the process mid-upload. session().close() never runs, and the keys are never unlocked. I am moving the signal catching into a shared StopSignals unit that main and RecordCommand both include. For record, the first stop still ends the recording after the upload in progress. For the other commands, the first stop ends at once. render never touches an instrument, so it is left alone. Once runCommand and close finish, the run path returns stoppedStatus() instead of the normal status whenever endAtOnce() holds and the command is not record. Record's loop keeps its own status handling and now asks stopAsked().

A stopped command must also not write its JSON, and that path still needs a look. The help text needs to mention 130 and 143. A test should stop upload with both SIGINT and SIGTERM while the simulator holds back the CHANNEL2 data. It should check that the CLI exits within 2 s with 130 or 143, that no JSON file exists, and that the last command sent is :KEY:LOCK:ENABLE.